Backups go wrong when a folder name is not plain ASCII. On Windows, a path typed on the command line or written in setting.ini is often in the ANSI code page rather than UTF-8, so it is misread. On Linux, a name whose bytes are not valid UTF-8 cannot be handed to the Qt-based file and process code at all. Replacing the finished file is not durable, so a power cut can leave neither the old nor the new file. Ctrl-C, a closed terminal or a closed console window simply kills the program. Started helper programs can also outlive a killed parent. All of this should be handled cleanly.

Today the platform layer is thin. `FileSystemPath` assumes its bytes are UTF-8 and builds the path from a `u8string`. `ReplaceFile` is a bare `std::filesystem::rename`. Nothing here deals with signals, console events or child processes. That is fine while every path is ASCII and nothing is interrupted, but the paths come from the user (argv, setting.ini), and their bytes are whatever the system handed over.

On Windows those bytes are UTF-8 only if the user saved the ini that way. Otherwise they are in the ANSI code page, and reading them as UTF-8 garbles the name. So the new `FileSystemPath` checks validity first. It decodes as `CP_UTF8` when the bytes are valid UTF-8 and as `CP_ACP` when they are not. That needs a strict `IsValidUtf8`, one that rejects overlong two-byte leads below 0xC2, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. A lax check would let ANSI text through as "UTF-8". On POSIX the bytes go to `std::filesystem::path` unchanged. `CurrentFolder` must return bytes the user would write, which means UTF-8 from `wstring` on Windows and the native string elsewhere. `AbsolutePath` joins a relative path onto it and leaves absolute and empty paths alone.

Qt is the harder part, because it carries UTF-8 text, not arbitrary bytes. On Windows I can convert to wide and back to UTF-8. On Linux a non-UTF-8 name has no text form. Renaming or copying the file would touch the user's data, so instead a small RAII `NativePath` opens the file with `O_PATH` and names it `/proc/self/fd/N`. I leave the descriptor without close-on-exec on purpose, so pg_dump and 7za started from this process reach it by the same name. The name is valid only while the object lives, and if `open` fails the text is empty so callers can report it. Because the object owns a descriptor it must not be copyable. `ReplaceFile` then takes these UTF-8 names: on Windows it converts with `CP_UTF8`, and on POSIX it passes them straight to `open` and `rename`.

For durability I want the archive on disk before it takes the old one's place. On Windows I flush the file with `FlushFileBuffers` and move it with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX I fsync the file, rename it, then fsync the parent folder, falling back to "." when `parent_path` is empty. Each step returns its own error code, and the flush error is captured before `CloseHandle` can overwrite it.

For interruptions, the handlers only set an atomic flag that the waiting loops poll. On POSIX that covers SIGINT, SIGTERM and SIGHUP, and SIGPIPE is ignored so a dead pipe shows up as a failed write. On Windows a console close, logoff or shutdown ends the process as soon as the handler returns. So the handler sleeps in 50 ms steps, up to 4500 ms, until the program calls `StopHandled` after cleaning up. For children, Linux offers `PR_SET_PDEATHSIG`, set from the child before it runs. It fires when the starting thread dies, so callers must start children from a thread that outlives them. Callers such as the backup worker, which now wraps the base dir in `NativePath`, probably need checking for the new signatures, and the header comments change to match.

Tests should pin `IsValidUtf8` on valid multi-byte text and on each rejected form: C0/C1 leads, E0 followed by bytes below A0, ED A0 surrogates, F4 90 and above, bad continuation bytes and truncated sequences. They should check that `AbsolutePath` returns absolute and empty input unchanged, and that on Linux a non-UTF-8 file name yields a `/proc/self/fd` name that opens the same file. `ReplaceFile` should overwrite an existing target, and `StopRequested` should stay false until a signal arrives.